The interpreter's call and return path for ordinary script functions costs too much. Each return checks the frame's special-case flags one at a time and also clears a generator reference that plain script frames never hold. Returns from plain script calls should be cheaper, and behaviour for generators, discarded returns and metamethod frames must not change.

CallInfo holds four bool flags. The last one is _mmframe, and the comment above the new helper says "any of the four flags above", so the first one is _discardret. The return path probably tests each flag separately before it takes the common route. CallStack's existing pop nulls both _closure and _genref, and then the caller has to reload the record below. I want one test that answers "is this frame special at all". Because the four bools sit next to each other, I can memcpy them into a uint32_t and compare the result with zero. That is legal, unlike a reinterpret_cast, and a static_assert on offsetof makes sure _mmframe is exactly three bytes after _discardret. If someone reorders the fields, the build fails instead of the test quietly reading the wrong bytes. I need <cstring> and <cstddef> for memcpy and offsetof.

I also want pop_script, which nulls only _closure and returns the frame below it, since the caller needs that frame next anyway. It is only correct when _genref is already null. That means every caller has to check special() first, or otherwise know the frame is not a generator frame. I still need to confirm that a generator frame always sets one of the flags. If it doesn't, a stale _genref would keep the generator alive. The interpreter's return code has to change to use both helpers. Tests should cover a generator's return and yield, calls whose return value is discarded, and errors raised inside metamethod frames, along with ordinary nested returns.